Each benchmark program has its own copy of the code that prints a "<name>: <value> <unit>" figure line, and some also copy a thread-CPU timer. The copies can drift apart in format and flushing. Every benchmark should print and measure the same way, from one place.

In this search benchmark, figure() prints with printf using "%s: %.2f %s\n" and then flushes stdout. The database, settings-dialog and other benchmarks carry near-identical copies, and they already differ in precision: some use "%.3g", some "%.3f", and the serial and parser ones call printf directly with their own strings. The plot and main-window benchmarks each define their own threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. I am adding a shared benchFigures class with a print function and a threadCpuSeconds function. print takes the value's conversion as an argument, so each benchmark keeps its current precision ("%.2f" here) and output stays the same.

I am keeping the local figure() wrapper, so its callers in this file do not change. print has to flush after each line, because long runs should show figures as they come. The new source file needs adding to every benchmark target's build, and cstdio includes that become unused can go. A check should confirm the printed lines match the previous format.